The Material Properties tools window reaches straight into the main window: it writes the material values and text boxes itself and runs the main window's recalculation. As a result it cannot be built or tested on its own. Closing it with the close box also copies the result boxes over raw. That can blank the main window's frame when nothing is calculated, and it leaves the equivalent weight unformatted. The window should hand its computed material back to its owner without knowing about it. It should also have a way to open in metal or alloy mode. Closing must never wipe out a valid material in the main window.

Today EqWt holds a Form2 reference and writes into it directly. Command3_Click sets form2_.material.density and equivalentWeight before it even asks whether to close an uncalculated window. It then fills form2_'s Text5, Text6 and Text10 from the HandBack frame, builds a name into Label2[3], and calls form2_.Command1_Click. Form_QueryUnload is worse. It sets the equivalent weight from whatever Text6 parses to and copies Text6 and Text10 verbatim. Switching to alloy mode empties the result boxes, so the close box then blanks the frame and feeds a zero into the conversion. Even with a result showing, the main window gets the unformatted text rather than the hand-back's fixed three-decimal form. The constructor also runs Form_Load, so the window can never exist without a Form2 behind it.

I want the window to announce a result rather than write it. A Qt signal, materialChosen, carrying a ChosenMaterial (the formatted frame plus the name) fits the QObject the window already is. Form2 can then connect it to an applyMaterial slot that updates its own frame and recalculates. An interface pointer or a callback would also break the include of form2.h, but a signal lets a test connect a lambda with nothing else in place. Because the first calculation in Form_Load probably hands iron back, the constructor must stop calling Form_Load. EnsureTools will construct, connect, and only then load. Otherwise that first result would be lost.

The name logic and the "is anything really calculated" check move into MaterialName and ShownMaterial. In MaterialName the alloy name is built from a vector of symbols via AlloyName rather than a QStringList join. ShownMaterial delegates to ChooseMaterial with the three result texts and the name, and returns nothing when the boxes hold no calculated result. Form_QueryUnload then emits only when that optional has a value, so the close box either hands back the same formatted frame the OK button would or leaves the main window alone. Command3_Click keeps its warning for an uncalculated window, now keyed on ShownMaterial. If the user goes ahead, it emits the HandBack frame with the name, and nothing reaches Form2 before the user answers. The material_values and component_row includes go from this file. The header takes component_row.h instead, along with chosen_material.h.

While I'm here, the literal 9 appears in Form_Load's count list, the clamp in Combo1_Click, and the LoadComposition limit and its message. These should use kGridRows, with kRows in the header defined as kGridRows + 1, so the grid size lives in one place. The warning text is built from kGridRows so the wording stays tied to it.

Form2 currently opens the window itself. I'm adding showMetals and showAlloys, which check the matching Option2 button, run Option2_Click for that mode, and then show, raise and activate the window. That gives callers a mode-specific entry point without touching the radio buttons. Form2's own callers still need a look to see whether they should switch over.

Tests should pin down three things. First, a bare EqWt with a connected lambda gets iron (name "Iron", equivalent weight " 27.923", density " 7.860", ratio "3.5526") from Form_Load. Second, choosing Cu then yields "Copper". Third, closing after alloy mode empties the boxes leaves the main frame and an amp/cm^2-to-mdd conversion unchanged. With a result showing, the close box should write the three-decimal FormatFixed form. The existing hide-and-keep-state test needs its expectation changed from the raw copy to that formatted text.